Canvas text currently maps each character to a glyph one by one. It does no shaping, so Arabic and Hebrew labels come out in logical order, left to right. Joining letters show in their isolated forms, and combining marks are not placed on their base letters. Canvas text should be shaped the way Qt's own text drawing shapes it: right-to-left runs read from the right, joined forms appear, and marks sit on their letters. The rest must stay as it is: whole-pixel glyph placement, even gaps, same widths, and fallback-face runs. Charts redraw the same labels on every repaint, so this must not slow repaints.

Today TextRuns splits the text with SplitByFace into runs of the main face and the fallback face. For each run it asks the QRawFont for glyphIndexesForString and advancesForGlyphIndexes, then places the glyphs left to right on whole pixels. Each advance is rounded, and the glyphs rounded furthest give back or take pixels until the run's sum matches the QFontMetrics width of that run. That width is what the window layouts measure with. This is a straight cmap lookup. Nothing reorders bidirectional text, no OpenType shaping picks contextual forms, and a zero-advance mark just lands at the pen position of whatever precedes it. So right-to-left and joining scripts come out wrong.

My plan is to shape the whole string once with a QTextLayout in the outline font, which has no hinting and no kerning. The fallback runs get a FormatRange carrying the fallback outline font. The layout gets NoWrap and IncludeTrailingSpaces, so it matches what a painter does for text at a point. I could instead shape each face run separately, but then bidi ordering across runs would break, and a run that the reading order splits could never be handled. For that reason OutlineFont now returns the QFont, and the raw fonts are derived from it. Line and paragraph separators can still produce several QTextLines. I lay those end to end, because a canvas draws a single line.

For each line I collect glyphs through glyphRuns over each face run's character range. I keep the layout's fractional x, its y relative to the baseline, and the face's own advance. A glyph with zero advance that follows a pen-moving glyph becomes a mark tied to that base. After that, the whole-pixel step has to work in visual order. I sort the pen glyphs by x and cut them into stretches, one per consecutive face. A face run's integer width gets shared among its stretches in proportion to their layout widths, using lround of cumulative shares so the parts add up exactly. A run the layout gives no width to puts everything on its first stretch. Within a stretch, a glyph's exact advance is the distance to the next glyph's x. When that is within 1/32 pixel of the face advance, I use the face advance, so 1/64-pixel layout noise does not change the rounding. The old rounding logic moves unchanged into WholeAdvances. Marks take their base's pixel x plus the rounded offset, and their rounded y.

Shaping every label on every repaint is costly, so the shaped result becomes an immutable shared TShapedLine, cached by text in the FontCache. The cache is cleared when the font changes. I bound it loosely: texts over 256 bytes are not stored, and the map is cleared once it reaches 512 entries. TextRuns becomes a thin handle that looks up or builds the line and draws its runs. Draw keeps using the raw faces and the ascent offset.

Edge cases: empty text returns early with no runs. Glyph, position and advance lists may differ in length, so I take their minimum. A leading mark with no base is treated as pen-moving. Negative advances are clamped to zero.

Tests should check several things. Digit strings still keep their ink apart, as AdjacentDigitsKeepApart already checks, and the width equals the metrics width. The blot-finder in the canvas tests needs to return bounding boxes rather than a count, so a test can check order and position. With those boxes, a Hebrew or Arabic string should draw its first logical letter at the right. A mark's ink should sit over its base letter. Mixed-direction text with fallback glyphs should still total the measured width.